The project's C++ sources do not follow one consistent layout. Include order, where long stream expressions wrap, and whether short constructor bodies stay on one line differ from file to file. The goal is for the sources to match the project's formatting rules throughout, so that future changes show only real edits and not layout noise. Behaviour must stay exactly as it is.

In this file, the include for desktop/fmSplash.h sits after the platform and session headers, out of alphabetical order. In HandleFatalException, the stderr line wraps before `text` instead of filling the line to the column limit first. The empty-bodied TVardoStartup constructor is written on one line, while the formatter's rules put function braces on their own lines. None of this changes what the code does. It is purely the gap between how the file was written and what the formatter now produces. The other files touched in the same pass show the same rules: one space before trailing comments, short for and while bodies and if-else branches moved to their own lines, one-line function bodies expanded, and long lines wrapped.

I am applying the formatter's output as it is rather than adjusting lines by hand, because consistency is the goal. The moved include is a clang-format sort. That is probably harmless, but the build should confirm the headers do not depend on their order. No new test is needed. The existing tests only need to build and pass unchanged.